Opening the settings dialog wipes out whatever files the user had selected in the file list and selects every file instead. Opening the dialog should only apply the hidden/system display from the settings and leave the user's selection alone. Toggling those two checkboxes should still select all files.

Right now the dialog calls `services_.showHiddenSystem` in two places. `Load()` calls it whenever the dialog opens, and the Check3/Check4 toggle handler calls it when the user changes either box. The callback installed in `DockedWindows::OpenSettings` does two things: it sets the hidden/system display on the browser, and it also calls `SelectAllFiles`. So just opening the dialog replaces the user's selection. A single file chosen before opening becomes a selection of everything, and actions such as listing files to the clipboard then act on the wrong set.

I could pass a flag through the callback. It is cleaner to split the two actions. `showHiddenSystem` will only set the display, and a separate `selectAllFiles` service will be called only from the Check3/Check4 handler. Each service keeps its own null check, so a caller that supplies only one still works. In `Load()` I'll add a comment saying it deliberately leaves the selection unchanged.

The test should select one row, open the dialog with hidden/system set to both "0" and "1", check that only one row is still selected, and check that the clipboard list holds just that file. The existing test that toggling hidden files selects every file should keep passing.